The app can only be driven by a person clicking through it. The one automation it offers is taking a single screenshot once it starts, which is not enough for CI checks of real flows or for producing the set of screenshots in our tour. We want a way to give the app a file of steps on the command line: tap, type, wait, expect, screenshot and so on. The app should run those steps once start-up settles, print the paths of the screenshots it takes, and quit with a non-zero code when a step fails. It should also work on machines with no display.

Right now `run` in AppMain builds either a QCoreApplication (for a push hand-off) or a full GUI application. It parses config, data, screen, push, launch and screenshot options and hands launching to the delegate. The screenshot option grabs the window once and quits. Nothing can step through the UI. So a CI job or the screenshot tour has no way to reach a screen past the first one, and no way to check that a label shows up. The step engine will live in its own ScriptDriver, with a parser and a runner. Here in the entry point I only need to wire it in.

I'll add a `--script FILE` option and a companion `--tour-dir DIR` that sets where the script's screenshots go, defaulting to the current folder. The driver needs the window and the delegate. I build it after `didFinishLaunchingWithOptions`, load the file, and on a parse or load error print the message and return 1 right away. I don't run the steps synchronously. Instead I `kit::post` them, so they queue behind whatever start-up queued, and the first step sees the settled first screen. When `run()` finishes I print every screenshot path to stdout and flush it, so a calling script can collect them. I print the failure to stderr only when a step failed. Then I exit with 0 or 1 through `QCoreApplication::exit`.

Headless runs need attention. A GUI QApplication on a box with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set probably fails to start. So before the application object exists, I set QT_QPA_PLATFORM to offscreen, but only when `--script` is present and all three variables are empty. That has to happen before QCommandLineParser runs, because the parser needs the application object. So I scan argv myself with a small `hasOption` helper, the way `wantsPush` already does. It must accept both `--script FILE` and `--script=FILE`, which is why it also checks for the `=` prefix. I leave any explicit platform or display the user set alone. The offscreen switch is only for the case where nothing was chosen.

`--screenshot` and `--script` both want to decide when the app quits, and a script takes its own screenshots anyway. So I reject the pair with a clear message and exit code 2, the usual code for a usage error, right after option processing. I still need to check whether the existing screenshot branch and the push path interact with the posted script in some other way. A script combined with `--push` probably makes no sense, but I won't add a guard for it now.

Tests belong with ScriptDriver. They should pin down parsing: comments, blank lines and CRLF are skipped, the `type` label is split at the colon, `wait-for` gets its default and explicit timeouts, and drag coordinates can be negative. They should also cover running against a window under the manual clock, so that waits advance time instead of blocking. From the entry point, the behaviour I care about is the exit codes (1 on a failed step, 2 on the conflicting options) and the screenshot paths printed to stdout.